Today each kind of fault the campaign injects is spelled out by hand in several places: the report has one named field per kind, and the matrix table, the campaign loops and the tests each hard-code their own list of the three kinds and their names. Adding or reordering a kind means editing all of them and risks leaving them out of step. The set of fault kinds, with their display names, should be declared once, and everything else should follow from it.

Right now the header declares FaultKind plus a FaultName function, and CampaignReport keeps three separate CampaignRow fields, FailTransfer, PowerCut and CorruptTransfer, with a const Row(FaultKind) that picks among them. The matrix code keeps its own kKinds array, the table header hard-codes a loop of 3, and a FaultKey switch elsewhere maps kinds to strings. So the kind list is repeated several times, and the names, the order and the count can drift apart. I'm moving the kind list into one table of kinds and names, kFaultKinds, which probably lives in a header this one includes, along with KindIndex and KindRow. The report then holds a std::array of rows sized by kFaultKinds.size(), and Row turns into an index into that array through KindIndex.

I'm adding a non-const Row so the campaign can fill its counts without a switch. I'm keeping Row at all, rather than only exposing Rows, because callers that want a single kind still need it. Code that just sums or checks across every kind, like Crashes and Passes, can loop over Rows directly. Callers that need names, such as the table and the unexplained notes, switch to Kind.Name, and the tests' Describe helper to KindRow(O.Kind).Name. Each row stays lined up with kFaultKinds only if KindIndex matches the table's order, so I want a test that pins this down: for every entry, Row(Kind) must be the element at the same index in Rows. The campaign test should also check per-kind fault counts by walking kFaultKinds.